The drive list treats a FUSE disk-image mount whose source is a relative file name (for example "img.ntfs" or "./disk/two.img") as if that name could be looked at from here. It cannot: the name is read against this process's folder, not the daemon's. So the drive can get another file's label, two mounts with the same name merge into one entry, and it may be offered the fast scan. Such mounts should each be listed as a drive of their own, named by their mount point, and never offered fast mode. Their row should say why. Host shares and daemons that name only themselves stay off the list.

Today `drive_targets` walks the mount table. It keeps only the visible mount at each place and asks `system.local_source_look(m.source)` about every source. A `no` answer drops the drive and `not_known` marks it not answering. Every other answer lists it unmarked, and that includes a look that had no place in time. Then it dedups by `m->source` and reads the label from `device_label(m->source)`. `target_rows` then sets `fast` from `answering && fast(t)`. All of this assumes the source string names the same thing for us as for the mount's daemon.

That assumption breaks for a FUSE mount whose source is a relative name. Any look, label read or space-adjacent probe against "img.ntfs" resolves against our working directory, so it can answer about a completely different file. Two mounts that both say "img.ntfs" collapse into one entry in the `devices` set, although they probably hold different images. There is no way to tell what such a mount reads, so the honest result is to list it, name it by its mount point, and refuse fast mode with a stated reason.

I will add a small classifier, `relative_fuse_source`. It accepts only FUSE types that could carry a disk image: plain "fuse" or "fuseblk", or a "fuse."/"fuseblk." subtype containing "ntfs". The source must be non-empty, must not start with '/', and must not contain a colon. A colon marks a host ("host:", "u@host:/srv"), and a subtype like "fuse.portal" or "fuse.gvfsd-fuse" names only its daemon. Those mounts are not caught by the classifier and go through the normal look, which should keep them off the list. I could have made the look itself refuse relative names. But the look's no/not_known answers would then either drop the drive silently or mark it not answering, and neither is true. So the check runs before the look, and a matching mount is pushed to `chosen` without any look at all.

In the second loop I dedup such a mount by its mount's own device id instead of the source, prefixed with "\n" so the key can never equal a real source string. I skip `device_label` entirely, leaving the label empty so the label falls back to the shown mount point. I set the new `ScanTarget::fast_off` field to `platform::refusal_name(platform::Refusal::relative_mount)`, which needs the `platform/ntfs_drives.h` include. `target_rows` then forces `fast` false whenever `fast_off` is set and copies the reason onto the row. The rest of the row, including `answering`, stays as before. I also want to state in a comment that a look with no place in time lists the drive unmarked, letting its space probe say whether it answers.

Other pieces follow. `ScanTarget` needs the `fast_off` field, and since its `operator==` is defaulted it compares automatically. The header comments for `drive_targets` and `target_rows` should describe the relative-mount listing and the `fast_off` row key. The UI side probably needs a look so it can show the reason.

The test should build a mount table mixing relative sources, including two mounts with the identical name "img.ntfs", a "./" path and a "fuse.ntfs-3g" subtype. It should also hold host sources, portal and gvfs daemons, and a non-FUSE relative source such as iso9660 "cd". It should give "img.ntfs" a label of "Wrong" that must never appear. It should pin four things: exactly the four relative FUSE mount points are listed, each separately; each is labelled by its root, not marked not answering, with `fast_off` "relative_mount"; the hosts and daemons are absent; and a row built from one carries `fast_off` with `fast` false.